The benchmark's append timings report only the mean and the single worst append. On a shared machine one scheduler hiccup or page fault inflates that max, so it looks like the store broke the "no pause > 15 ms" target. The report should show how often slow appends happen, for both the filling and dropping phases.

Right now run() times appends while the store fills and again once it is full and dropping the oldest samples. For each phase it prints a mean and a max, in microseconds, and the filling line states the target of ≤ 10 us with no pause over 15 ms. The max is one number, so a single preemption or page fault on a busy host looks the same as a store that stalls often. Dropping the max would hide real pauses. Raising the threshold would just move the problem. Counting the appends that take longer than 1 ms in each phase tells a lone outlier apart from a pattern, and the max stays printed.

The timing loops need fillSlow and fullSlow counters, probably qint64, incremented next to where fillMax and fullMax are updated. They print with %lld, so I should check the type matches on every platform. A short comment will say why these counts exist. A useful check: on a quiet machine both counts are zero or near zero, and the memory line still prints unchanged.